Several room handler source files each keep their own private copies of the same small helpers: the reply builders AnswerTo and NoticeTo, and the user-type checks IsStaff and IsBasic. These copies can drift apart. I want one shared definition that every room source uses, so the behaviour stays the same everywhere.

In this file, AnswerTo and NoticeTo wrap an Endpoint and a Body into an Outgoing, with the flag set to true or false. IsStaff treats types 1, 2 and 29 as staff. The same code sits in the anonymous namespaces of the room core and of the other room handlers, and some of them also define IsBasic for types 0 and 6. Any fix to one copy has to be repeated in every file. I will move these helpers into a shared room header, probably under a roomparts namespace. Each file will include that header and add a using-directive, so call sites keep the same short names and their bodies need no edits.

I am not moving SkipsRoomPassword or LevelOf into the header, because only the core uses them. The new header has to define the functions inline or otherwise avoid ODR clashes across translation units. I also need to check that no file still defines a local helper with the same name, because the using-directive would make such a call ambiguous. Existing reply and rights tests should pass unchanged.